When the server closes the connection while the driver is still sending a large request body, the process receives SIGPIPE. Under the default signal action that ends the whole application. The driver should instead fail the request with the usual "Can't send packet." communication-link error (SQLSTATE 08S01). Any later write on that dead link, and any liveness check of it, should also fail quietly. A database driver must never bring down its host process.

Today, a send to a socket whose peer has closed probably raises SIGPIPE, because the write path does not suppress the signal. Most host programs keep SIGPIPE at its default action, so the process dies before SendRequest can return SQL_ERROR. I want the link's write path, and the probe behind LinkAlive, to return an error status on a broken pipe and never deliver the signal. I could ignore SIGPIPE process-wide, but a library must not change the host's signal disposition. The fix belongs at the socket level, either per send or per socket, whichever each platform supports. That part of the link code still needs a look.

The test restores SIG_DFL explicitly, so any SIGPIPE would kill the test binary. It uses a scripted server that reads only the header, then closes. The body is 32 MiB, large enough to outrun the socket buffers so the write actually hits the reset. It checks that SendRequest returns SQL_ERROR with S08S01 "Can't send packet.", that session.link still exists, that a further one-byte Write does not return Done, and that LinkAlive() reports false.